In the prize-stages dialog, pressing Return while the prizes list has focus adds a stage instead of accepting the dialog. Every other dialog treats Return as OK, so this one surprises keyboard users. Return should accept the dialog here too, and a double-click on a prize should still add it as a stage.

Right now TFrmStages wires QListWidget::itemActivated on LstPrizes to BtnAddStageClick. itemActivated fires on a double-click, and depending on the platform it may also fire on a single click. It also fires on Return when the list has focus. So the list swallows Return and adds a stage, and the dialog's default button never sees it. Connecting to itemDoubleClicked keeps the mouse shortcut for adding and stops the list from acting on Return. I'd rather switch the signal than filter key events in the list or subclass it, because the double-click was the only behaviour anyone wanted from that connection. BtnAddStage still covers keyboard adding through Tab and Space. I'll leave a short comment so nobody restores itemActivated.

The same conflict exists in TFrmDrawPattern. Its checkable cell buttons can become auto-default on focus and take Return, so they get autoDefault turned off there as well. A test should pin three things. With focus on LstPrizes, Return accepts the dialog and adds no stage. A double-click on an item adds exactly one stage. In the pattern dialog, Return with a focused cell accepts the dialog without toggling that cell.